The state reader accepts any numeric character reference in saved XML, including ones that name no character. Examples are a huge hex number, a value past 0x10FFFF, a surrogate such as &#xd800;, or &#0;. JUCE takes any number and produces text that is not valid UTF-8, which then gets carried into the preset name. Such state should be rejected like other malformed data. Valid references should still be read, including the edge values &#1; and &#x10FFFF;, and a name read this way should come back the same after it is saved again.

Today escapesArePlain walks the text and, for each '&', checks for either a predefined name or a run of decimal or hex digits followed by ';'. It only counts the digits. It never looks at the value, so &#Xeeeeeee;, &#1114112;, &#xd800; and &#0; all pass. JUCE's parser then turns them into whatever it makes of them, and the text it later saves is not UTF-8. Because the check only tests shape, the fix belongs right there: work out the value while walking the digits, in the same loop.

I'll accumulate the code as an unsigned 32-bit value and clamp it at one past 0x10FFFF after each digit. A long run of digits then can't overflow, and I don't need to care how many digits there are. After the ';' I require the code to be at least 1, at most 0x10FFFF, and outside 0xD800–0xDFFF. Leading zeros still work, because they just keep the code at zero until a real digit arrives. Doing this in the existing walk keeps it in place, with no copy, which matches the function's comment. That comment needs to say what a character number now has to be.

For tests, the BadDataIsIgnored table gets one case each: a huge hex value, the first value past the last character, a surrogate, and zero. Each should make readBack return nothing. On the accepted side, XmlEscapesAreRead should include &#1; and &#x10FFFF; and expect the matching characters. It should also write the result back out through StateFormat::write and read it again, to pin down that the writer escapes these characters so the reader takes them back unchanged.